During a recording without a time limit, the window checks every so often whether less than a minute of audio still fits on the disk. It does this check on the window's own thread. On a file system that stalls, such as a network mount whose server has gone away, the query hangs and the whole window freezes. The disk-low warning should still appear once, but a slow or stuck file system must never block the user interface.

Today WatchDisk counts ticks of the 100 ms timer. Every DiskCheckTicks ticks it calls FreeSpace(FPlan.FileName) directly and sets FNotes.DiskLow when the free bytes are fewer than Mp3StreamBytes(60, FPlan.KbitPerSecond). That call runs on the GUI thread, so a hung statfs-like query holds the timer handler and the window with it. I will hand the query to a TFreeSpaceWatch member that runs it on its own thread. WatchDisk first takes any answer that has arrived and applies the same one-minute rule. It then counts ticks as before and, when the count comes due, issues a new Request. That means the result shows at the first tick after it comes in, not at the due tick itself. The watch must not pile up requests while one query hangs; the test checks this. Once DiskLow is set, the early return stops all further asking, so the warning is said only once.

In Started I call Forget on the watch, because an answer still pending may belong to an earlier run. The header comments need updating: FreeSpace is called on the GUI thread before a run and on the watch's thread during one. The comment on Failed also needs rewording. The tests should check three things: "Disk low" appears after ticking with a short-of-a-minute answer, no query ever runs on the window thread, and a query that stalls neither freezes ticks nor piles up calls.